After changing an item's ID in the ID box, leaving the box offers to rename references to the old ID, but pressing Enter does not reliably give that offer. Enter should finish the ID just as leaving the box does, so users who confirm with the keyboard are not left with stale references.

AttachIdBox wires the box's editingFinished signal to OfferReferenceRename, and a second handler puts back the last valid ID if the box is left empty. In practice that path seems to cover leaving the box but not Enter. The likely cause is that the Return key is consumed before editingFinished fires, perhaps by the key filter from InstallIdBox or by the dialog's default button, or that Qt does not emit the signal when the text looks unchanged; I still need to confirm which. Rather than depend on editingFinished, I install this object as an event filter on each attached box. In eventFilter, a KeyPress of Key_Return or Key_Enter on idBox_ then calls OfferReferenceRename directly. The handler returns QObject::eventFilter, so the key still reaches the box.

The main risk is a double offer. Enter may also cause editingFinished, and leaving the box afterwards will too. So OfferReferenceRename has to do nothing when the ID has not changed since the last offer, and I still need to check that it does. The earlier RemoveCurrent branch in eventFilter must not match key presses on the ID box, and I should check that too.

A test should pin down three things. Editing the ID and pressing Enter offers the rename exactly once. Focusing out afterwards does not offer it again. Pressing Enter with the ID unchanged offers nothing.